On the splash screen, every tick of the progress bar currently makes the whole title picture redraw behind it. The bar fills only part of the picture box, but a tick forces a repaint of the full 400×200 logo. That is wasted work, and during the 100-tick intro it can make the picture flicker around the bar. A tick should repaint only the bar. The picture should never be drawn again because the bar moved. The rest of the window must still show the logo unchanged and whole around the bar and the version label.

Today Form_Load gives the picture box, pctIntro_, the logo loaded through cLoadResPicture ("Tolvane-Zedu", picture 3 of LOGOS) with setPixmap and top-left alignment. It also sets autoFillBackground so the box carries the window's colour, which the bar takes as its own background. The bar pbIntro_ and lblVersion are children of that box and are drawn over the picture. When Timer1_Timer advances the bar and the bar updates, Qt treats the bar as non-opaque. So it repaints whatever lies under the bar's rectangle first, which is the pixmap label, and each tick costs a paint of the picture.

The cause is that the bar does not promise to cover its own rectangle. Qt has to show whatever sits behind it, and the picture is a paint of the very widget the bar lives in. I want the bar flagged with Qt::WA_OpaquePaintEvent, because it fills its whole rectangle anyway. I also want the logo moved out of the box's own paint into a sibling child below the bar. That child is a DeferredPicture built from the same cLoadResPicture source, "3" and "LOGOS", named pctIntroPicture and lowered beneath the bar and label. With the bar opaque, a tick repaints only the bar, and the picture child's paint is never triggered. The box keeps autoFillBackground so the bar's background colour logic does not change.

I could have kept the pixmap on the label and only set the opaque flag on the bar. But then the picture would still be the box's own content, and any full paint of the box would redraw it. I would also have nothing separate to watch in a test. A separate child that draws the picture on paint instead of holding pixels keeps the picture out of the bar's repaint path, and it can be found by name.

The layout test changes with this. The box no longer has a pixmap, so the check of pixmap().size() becomes a check that a child named pctIntroPicture exists and sits at (0, 0, 400, 200) inside the box. Other code that reads pctIntro()->pixmap() will probably need a look too.

The new test should pin both halves. First, load the expected logo the same way, converted to RGB32, and assert it is 400×200. Then show the splash with Timer1 stopped so I drive the ticks by hand. Install event-filter paint counters on the picture child and the bar only after the first processEvents, so the initial show is not counted. For ticks 1, 50 and 99, call Timer1_Timer until pbIntro()->y reaches the target, then process events. The bar must have painted at least once, and the picture must have painted zero times.

The picture must also still look right. I grab the window region at (1, 1, 400, 200) without forcing a fresh paint, so I see what the ticks left behind. Every pixel that lies under neither the bar's nor the label's geometry must match the logo exactly. The bar counter is reset after each step so each tick batch is judged on its own. The picture counter is never reset, so zero paints holds across the whole run.